The core runs toolbar commands from bare key strings such as "save", "refresh" or "exit". Matching counts letter case, and any key it does not know silently does nothing. A misspelt key in a caller or a test therefore compiles and runs, then quietly skips the command it meant to run. I want toolbar commands named by a fixed, typed set, so that a wrong name fails to build instead of doing nothing. Every command the toolbar offers today, and what each one does, should stay exactly as it is.

Today MainCore::RunToolbarKey takes a std::string_view. Its comment lists nine keys: "pref", "help", "stop", "exit", "refresh", "save", "ie4", "net" and "opera". Letter case counts, and any other key does nothing. The shared-file tests drive saving this way, with RunToolbarKey("save"), and they reach refresh and exit the same way. So does the write-kind table in the test support code, and so does the bookmarks test that exits during a merge.

The trouble is that a string is checked only by the one comparison inside the core, and a miss does nothing. A test written as "Save" or "safe" would run a no-op. It might still pass wherever the expected file contents already match the unsaved state, as in the test where an unchanged file is written without a word. The same holds for production callers. The set of keys is closed and known ahead of time, so it belongs in the type system.

I will add a scoped enum beside MainCore in its header. It gets one enumerator per key, and each enumerator carries a comment naming the old key string: kSave for "save", kImportNetscape for "net", kImportFavourites for "ie4", and so on. RunToolbarKey becomes RunToolbarCommand, which takes that enum. I considered keeping the string and adding an assertion for unknown keys, but that still catches a mistake only at run time, and only on a path that actually runs. A scoped enum gives the compiler the whole check, and a switch over it lets the compiler warn about a command left unhandled. I am renaming the function rather than overloading it, so that no string caller survives by accident.

One edge remains. The string has to come from somewhere, since the toolbar's buttons probably still carry these key names. The translation from key text to command then moves out of the core into whatever view code receives the click. That code still needs a look. It should keep the case-sensitive match and go on ignoring keys it does not know, so that a stray button stays harmless. Inside the core the "other key" branch disappears, because it can no longer be reached.

The callers to update are this shared-file test file, the EveryWriteKind table in the support header, and the bookmarks exit test. Any production call sites also need a look. In the same sweep I am giving the fake network's overrides plainer names, StartSockets, EndSockets and LookUpHost in place of the vb-prefixed ones. The interface they override has to follow, and that also needs checking.

For tests, behaviour must not move. Saving an unchanged file stays silent. A same-size rewrite is still merged with one message. A missing file is still written from the list. Refresh and save run during a write still leave one write and the list untouched. An exit during a write still ends only after the write, with the shell's ended count at 0 inside the write and 1 afterwards. The existing expectations already pin all of this down, so keeping them unchanged apart from the call is the point. If the key-to-command mapping ends up in view code that can be tested, a small table test there should cover every key string, including a wrong-case key that maps to nothing.